The player's value conversions only work on whole values: JS-style number parsing and printing, browser string ordering, case-blind name comparison and JavaScript white-space trimming cannot be used on their own. Player code that works on raw Windows-1251 text, such as reading a quest in place without preparing the whole exported script first, needs exactly these rules. Without them it would have to rewrap text into values or copy the rules, and the two could drift apart. Comparing names should not build folded copies, and making a value should cost nothing extra on hot paths.

The header declares `Value` with three static factories (`Number`, `String`, `Boolean`) that are defined out of line, plus whole-value conversions: `ToNumber`, `ToText`, `FormatSubstituted`, `Truthy` and `LooselyEqual`. It also has `FoldCase`, which returns a new folded string. The lower-level rules those functions must follow are not declared anywhere: JS ToNumber on text, JS ToString on a double, ordering by code point, JS white space including the no-break space, and folding a single character. Callers elsewhere in the player therefore cannot reach them. The quest now keeps count of nodes whose text would be changed by the whole-text preparation, so that a player can read the quest in place. That in-place reading probably needs to parse, print, compare and fold straight from the node text.

I plan to declare `StringToNumber`, `NumberToText`, `CompareCodePoints`, `EqualFolded`, `IsJsWhiteSpace`, `TrimJsWhiteSpace` and `FoldChar` here, and have the ones that read text take `string_view`. I do not want to wrap text in a `Value` just to call `ToNumber`, because that copies the text. `EqualFolded` exists so that a name lookup does not allocate two folded strings for every comparison. I also want to make the factories inline. Values get created constantly during evaluation, and a cross-unit call for each one is pointless. For that I need two private constructors: `(Kind, double)` for numbers and booleans, and an explicit `std::string` constructor so that nothing converts into a `Value` by accident. The move requires `<utility>`.

In the .cpp, the out-of-line factory definitions have to go, or they will clash with the inline ones. Each new declaration needs a definition with external linkage. These helpers probably exist already as file-local code there, in which case they move out of the anonymous namespace rather than being rewritten. `Boolean` must still store 1 or 0, because `AsBooleanUnchecked` reads `number_ != 0`. I also need to check every caller of `FoldCase` against `FoldChar`, so that the two cannot disagree.

The tests should pin down the following. `StringToNumber` trims tabs, line breaks and 0xA0, reads "" as 0, accepts "Infinity", "0x", "0o" and "0b" forms, and gives NaN for junk. `NumberToText` switches to exponent form at 1e21 and below 1e-6. `CompareCodePoints` differs from plain byte order wherever the Windows-1251 byte order and Unicode order disagree. `EqualFolded(a, b)` matches `FoldCase(a) == FoldCase(b)` for mixed ASCII and Cyrillic text, including texts of different lengths.